The editor's refresh of knobs, faders, buttons and labels competes with the audio thread for the engine. It waits block after block to get hold of it, and it can even change the engine from the message thread: it selects the first group when none is current. The editor should never hold up audio or be held up by it. A refresh that cannot read the engine right away should be retried soon.

Two display faults should also go. When a skin is refused, the editor collapses to a dot around the alert. After a skin changes the editor's size, parts of the window can stay unpainted.

Today CZOLGUI::withEngine takes the engine's render lock from the message thread. It loops on tryLock with a one-millisecond sleep and gives up only when a load is running. ControlBindings does much the same through an EngineGuard built from lockEngineForHostWrite and unlockEngine. So every label or control refresh contends with the render for a block at a time. refreshGroupLabels is worse: when no group is current, it calls engine.selectGroup(0) while holding that lock, which is a write to the engine from the GUI. The refresh functions return nothing, so the caller cannot tell a skipped read from a done one.

I want the editor to read only what the engine publishes. The engine now owns a control object, and I can use its tryRead, which hands over a snapshot and the structure and reports whether it got them. Reading from it means there is no waiting at all. A read that misses is reported, and the editor asks the plugin to refreshAgainLater. The alternative the current code suggests, keeping the lock with a shorter sleep or a bounded spin, still ties the message thread to the render and still leaves the GUI writing into the engine.

The group labels have to work from the snapshot's currentGroup and isGroupActive(i), and take names from the structure. Selecting the first group becomes a request posted with postSelectGroup(0, generation). It carries the snapshot's groupListGeneration, so that the engine probably ignores it if the group list changed meanwhile. The label still shows the first group at once. ControlBindings drops its guard, takes only the engine and the actions, and its refresh methods report completeness too. refreshAllControls ANDs the results together, evaluating every part even after one fails. It schedules a retry only when nothing is loading, because a load is followed by a rebuild anyway. Without that condition, a load would keep rescheduling refreshes.

Separately, rebuildPlayer has two painting faults. If the player refuses a skin and has never been built, it keeps its zero size. The editor then takes that size through the jlimit to 1, and the alert sits in a dot. Before building, I give a sizeless player the editor's current size. The second fault is that hosts resize the plug-in window only after the editor has taken its new size. The repaints that setBounds triggers are cut to the old window, so newly covered areas stay blank. I compare the local bounds before and after and repaint everything when they differ. I also repaint in parentSizeChanged, for hosts that catch up later.

Edge cases to keep in mind: a player whose labels need neither the current nor the active group returns true without reading. A null player counts as complete, so it causes no retry loop. getGroup(index) with index still -1 has to yield null rather than misbehave, and I should check that in the structure's accessor. The chunk writer and the engine change alongside this, since snapshots replace the sectioned locking. Those need their own look.

Tests should pin down several behaviours. A failed tryRead makes refreshAllControls request a later refresh, but not while the plugin or the engine is loading. With no current group, the label shows the first group's name and exactly one select request goes out with the snapshot's generation. The active-group label lists groups in group order. Rebuilding with a refused skin leaves the editor at its prior size rather than one by one. A rebuild that changes the size triggers a full repaint, and one that keeps it does not.